The footer form drops file errors in offline mode. If the user agrees to create a missing footer or binding file and creation fails, nothing says so: saving footers carries on as though the file exists, and reading shows only the generic "no definition in file" message. If writing a footer record or a PLU binding to a file fails, the status shows a bare result-code text with no file name and no system reason. The form should name the file and the reason whenever a file could not be created or written, so an operator can act on a full disk or missing permissions.

Today `askToCreate` asks the question, calls `CreateDefaultFile` and returns true whenever the user said yes. It ignores whether the file was actually created. Its callers ignore even the bool. `seNrStopkiChange` always ends with "BRAK DEFINICJI STOPKI W PLIKU". `bZatwierdzClick` goes straight on to "Zapis danych stopki..." and the write. `sePLUChange` sets the binding-missing status and moves on. After a failed write, both `bZatwierdzClick` and `bZatwWiazClick` show `toQt(ResultText(rc))`, which is only the code's text. The file layer now fills a `FileError` with a name and a system reason, so the form can say much more.

I'm replacing `askToCreate` with `createIfWanted`, which returns an optional failure text. It is empty when the user declines or the file was created. On failure it reads "Nie utworzono pliku %1: %2", built from the `FileError` that `CreateDefaultFile` now fills. I could keep a bool and add an out-parameter, but every caller only wants "is there a message to show". An optional lets `seNrStopkiChange` write `value_or(status)` over its default text. In `bZatwierdzClick`, a failed creation sets that message and returns before any write. Writing into a file we just failed to create would only produce a second, vaguer error.

`sePLUChange` needs care with ordering. After setting its own status it calls `seNrStopkiChange`, which overwrites the status line. If I set the creation failure where the question is asked, it would be lost. So I keep the failure in a local and apply it after `seNrStopkiChange` returns, before showing the `eNazwa` marker. This call site does not check `mode()` before asking, unlike the footer ones. I'm leaving that test as it is.

For write failures I'm adding `failureText(rc)`. In mode 1 it asks `m_services.records.fileError()` and, if an error is recorded, shows "Nie zapisano pliku %1: %2". Otherwise it falls back to `ResultText(rc)`. The mode guard matters because outside offline mode the write probably goes to the printer. A file error left over in `RecordFiles` from some earlier offline attempt must not hide a printer result. On the `RecordFiles` side, `WriteFooterRecordToFile` and `WriteBindingToFile` reset `m_fileError` on entry. A malformed-tail rejection (255) therefore leaves nothing stale, and `failureText` falls back to the plain text. The new `writeRecord` helper records an error only when `WriteFileRange` fails and gives a non-empty reason. When `WriteBindingToFile` itself creates the binding file and that fails, it records the error and returns -2 (254), not a format error.

Other pieces follow from this. `CreateDefaultFile` must take the `FileError` pointer and return success. `RecordFiles` needs the sinks and a `fileError()` accessor. The header needs `<optional>` and `ResultCode.h` for the new declarations. `RecordFiles.h` has to be included in the form for the accessor's type. Footer texts containing a control character are now rejected on write and on read. That keeps a stray TAB or line end from being read back as a different record.

Tests should pin down the behaviour at the file layer. A write that fails part way, whether an append or in place, must leave the footer and binding files byte-for-byte unchanged, return 253, and name the right file in `fileError()`. A binding file that cannot be created must yield 254, record its name, and not exist afterwards. A control character must be rejected when writing and when reading, while the neighbouring lines in the same record still read normally. On the form side, the thing to check is that a creation failure in `sePLUChange` is the status left showing, not the generic binding message.